After the client drops and reconnects to the server, downloads that were waiting are never restarted, and the transfer slot counts stay as they were before the drop. After every login, slots should be counted again, requests left unanswered should fail, and waiting downloads should start again.

ReconnectDriver calls RestartWaitingTransfers(c) after announcing shared files and before auto-joining channels. GoOnline makes the same call. That function is an empty stub, so neither path does anything to the transfer lists. After a reconnect, the download slot counter probably still counts records from the old session. Requests sent before the drop sit in a connecting state that no server will answer. Queued downloads wait for a slot that never frees up.

I am moving this work into the transfer module, beside the download queue logic that already owns slot-taking and StartNextQueuedDownload. Both login paths will call the same transfer::RestartTransfersAfterLogin, and I will delete the stub. The call keeps its place in ReconnectDriver, and this file needs the download_queue header.

A test should reconnect while downloads are both in flight and queued. It should then check three things: the slot count matches the records actually holding slots, the unanswered requests are marked failed, and the queued downloads are asked for up to the limit.